Several test files count pixels of one colour in a screenshot, and each has its own hand-written loop or local helper. The duplicated counting code, and the typed widget lookup that goes with it, should live once in the shared test support. Tests then stay short and agree with one another.

In the documents window test, the strip-stepping check grabs the viewport image and walks every pixel with a nested loop, counting those equal to red. It then expects more than 40 by 40 of them. The motion window test keeps its own file-local Count helper that does the same job inside a box clipped to the image. It also has a private Get template that casts a named widget to a given type. The two copies can drift apart, so I am moving the box-clipped counter into the Stract fixture support as CountPixels. I am doing the same for Get, which now takes an engine index, and adding a MenuCaptions helper for pop-up menus.

Here the whole-image loop becomes a call with shot.rect() as the box. Clipping a full rect to the image changes nothing, so the threshold and the empty-dialogs expectation keep their meaning. I prefer the clipped version over the unclipped loop because the motion test passes row boxes that may reach past the image. The test should still pin that the red thumbnail itself gives more than 1600 red pixels.